A route cell holding "1" followed by 400 zeros and "e-1" is far too large for a double, but today it is quietly read as 0, because its exponent is negative. Such a text should be refused like any other non-number, so that the route stops at that cell with the usual "не является числом" message.

In ParseComplete, when from_chars reports result_out_of_range, the number is treated as tiny, and becomes 0, whenever an 'e' is followed by '-'. Otherwise it is refused. That test trusts the exponent's sign alone. A mantissa with hundreds of integer digits and "e-1" overflows, yet it still passes as zero. The real question is whether the value lies below one. That depends on where the first nonzero digit stands relative to the point, after the exponent is added. So I'll compute that place from the mantissa and add the exponent with its sign, capping the accumulated exponent so long digit strings cannot overflow. An all-zero mantissa counts as below one.

For the route test, I add the oversized text to the looped cases, which need std::string. The expected message then concatenates with std::string, and the old explicit std::string wrapping becomes unnecessary. The test pins that the cell is refused by name and that the earlier point 7 values stay intact.